On Windows, kivo-convert's standard error mixes encodings. File names go out in the system's narrow code page, such as CP932, while the notices around them are UTF-8. A line naming a Japanese file is therefore garbled. Every error line should be entirely UTF-8 so it reads correctly.

Today the notify override passes the notice straight to core::noticeText. The name is still in the system's narrow encoding, so a CP932 name like the two bytes for ソ is written raw next to UTF-8 text. The same happens in run() for usage errors, for fullPath failures on a FILE or on -o OUTPUT, and for IoError's what(). I want run() to emit UTF-8 everywhere. That way tests can compare the bytes on any platform, and only the console edge converts them for a Windows console or a redirected stream. So I convert each narrow piece with narrowToUtf8 where it enters a message. For notices I rebuild the Notice with a converted name. For IoError I rebuild the text through core::ioErrorText instead of trusting what(). Converting once at the stream would not work, because it cannot tell narrow bytes from UTF-8 ones.

The CP932 test must now expect UTF-8. Its err string should hold "ソ.dat" in the count notice and "x.1\ソ" in the not-open line. The file on disk keeps its CP932 name, so the readFileA check on the .itx stays as it is. The test also still pins down that the trailing 0x5C of ソ is not dropped as a separator.